The comments on the never-destroyed regular expressions in Formatting::prettyID and accessibleHexID give a vague reason ("objects that go at exit may still need it") and claim that every static in the file follows this pattern. That claim no longer holds as statics around Formatting are reconsidered. The comments should state the real reason these objects outlive main(), and the declarations should read more simply.

Today prettyID keeps groupOfFive and groupOfFour as const references to QRegularExpression objects made with new and never freed. accessibleHexID does the same for its own two patterns, with no comment. The justification says "as every static of this file". That is a sweeping promise that is hard to keep true: in related code, some statics are being turned into plain locals, because they are rare or needed when static objects are gone. The real point for these functions is narrower. They produce texts, and texts may be asked for after main() has returned, when an ordinary static would already be destroyed. So I keep the leaked-on-purpose pattern here and reword the comment in prettyID to give that reason. It also says "as the others below", which covers groupOfFour and the accessibleHexID patterns without claiming anything about the rest of the file.

While touching the declarations, I spell them as static const auto & bound to the new object. The type already appears in the new-expression, so nothing changes in type or lifetime. Behaviour is meant to stay identical, including the 50-character cut and the trimming. The existing tests of the grouped and accessible ID output should still pass unchanged, and no new test is needed.